Telephone numbers come out mangled wherever the program shows them. Anything stored with punctuation, extra digits or a leading blank is cut or reshuffled into nonsense such as "(555) -12-3-45". A number with too few digits turns into "Unknown". Operators cannot dial what they read. The expiring-subscription listings, the customer data sheet and the detail panel should all show a number the same dialable way. Ten digits should be grouped in the standard form, anything else kept as stored without the surrounding blanks, and only a blank number shown as "Unknown".

Today FormatPhone slices the first ten characters blindly. It does not trim, does not skip punctuation, and turns anything shorter than ten characters into "Unknown". So "555-123-4567" becomes "(555) -12-3-45", a leading blank shifts every digit, twelve digits lose their tail, and ten blanks give "(   )    -    ". The new rule trims outer whitespace first and reports "Unknown" only when nothing is left. If what remains is exactly ten ASCII digits mixed only with blanks, parentheses, dashes, dots and slashes, the digits are grouped as "(217) 555-0142". Every other string is returned trimmed and otherwise as stored. That covers more or fewer digits, "+1", an extension, letters, and non-ASCII digits such as Arabic-Indic, which must not be grouped even though Qt calls them digits. I keep formatting strict instead of trying to parse international or extension forms. A wrong guess garbles the number again, and showing it as stored is always dialable.

The expiring listing, the data sheet and the detail panel probably all go through FormatPhone. Their tests need to pin down the new behaviour. That includes the data sheet, where " 555012" now shows as "555012" instead of "Unknown", and a listing that puts padded, punctuated, over-long and blank numbers into both its sections and expects identical text. The FormatPhone test also checks that extra blanks at both ends of any input leave the result unchanged.